The test that checks the plain text of small RTF documents declares its whole table of cases inside the test body, with a local row type. The test is long, the case table is tangled with the checking loop, and no other test can use those cases. Other test files are being tidied the same way: long bodies are split into named helpers and file-level tables. I want this table to sit at file level with a named row type, so the test body is only the loop. Every case and its expected text must stay exactly as it is.

Today `TEST(RtfReader, TextOfSmallDocuments)` opens with a local `struct Row` holding two C strings, `rtf` and `text`. An array `rows` of about thirty cases follows, then a loop that checks `EXPECT_EQ(PlainText(ReadRtf(row.rtf)), row.text) << row.rtf`. The cases cover the empty document, paragraph and line marks, escaped braces, code pages 1252, 1251 and 1253, an unknown code page, `\u` with `\uc` skip counts and surrogate pairs, skipped destinations, special-character control words, text after the closing brace, and a leading UTF-8 byte order mark. `PlainText` comes just before the test. From the expectations it probably joins paragraphs with "|". Nothing in the behaviour is wrong. The problem is shape: most of the test body is data, and the data cannot be reached from outside it.

I am lifting the row type and the table out to namespace scope. The row type becomes `RtfRow` and the table becomes `kSmallDocuments`, a const array. The test then only iterates over it. Elsewhere a test table uses a type called `Row`, so I give this one a more specific name to keep the two apart and to read clearly at file level. The loop variable becomes `const RtfRow&` rather than `const auto&`, so the element type is plain where it is used. The same kind of tidying is going on in other test files, which pull repeated checks and tables out of long test bodies, so this keeps the suite consistent.

One option the code suggests is turning this into a value-parameterised test, with `TEST_P` over the table. That would give each case its own name in the output. It would also rename the test, need a printer for the row so failures stay readable, and add suite boilerplate. The existing `<< row.rtf` already says which input failed, so a plain loop over a file-level array keeps the diagnostics and changes nothing else. I leave the test name and assertion as they are.

The literals must move unchanged, byte for byte, and there are a few things to watch. The byte order mark row uses `\xEF\xBB\xBF` directly followed by `{`. That is fine because `{` is not a hex digit, so the escape ends where it should. The universal character names, including `\U0001F600`, and the escaped backslashes stay exactly as written. The comment about editors saving as UTF-8 moves with its row. The table is now one indentation level shallower. That lets two of the three rows that were wrapped onto a second line fit on one, so I join them. The longest row, with `\rquote` and the dashes, stays wrapped. A const array at namespace scope has internal linkage, so it cannot clash with a same-named table in another test file.

Nothing outside this file needs to change for this. `ReadRtf` and `PlainText` are used exactly as before, and no production code is touched. Other test files are being reformatted in the same pass, for example access specifiers re-indented. It is worth checking that the project's formatter accepts the new layout of this table as well.

What the test must still pin down is unchanged. Every row maps its RTF input to the same expected text, with the same number of rows in the same order. A failure still prints the offending input. The suite should pass exactly as it did before the move, with the same test name. If it does not, a literal was altered in the move.